Two problems on the device buy/sell page. First, the "sale" and "purchase" type buttons look the same whether they are checked or not, so the user cannot see which transaction type is chosen. The chosen type should be plainly filled in.

Second, the message templates load once after the page appears. If that load fails, "Şablon Düzenle" does nothing for the rest of the session, and the only trace is a log line. Pressing it after a failure should try the load again. If that second try also fails, the user should see the error.

Right now `loadTransactionTemplates` reads the WhatsApp and receipt texts for purchase and sale inside one try block. On any exception it logs "Error loading transaction templates: …" and returns without setting `m_templatesLoaded`. `showTemplateEditor` only checks `m_templatesLoaded`, logs "Templates not loaded yet" and returns. The editor therefore cannot tell "still waiting for the first load" apart from "the load failed". Nothing ever reads the templates again, probably because `m_templatesRequested` keeps `showEvent` from scheduling a second load; I still need to confirm that. The user presses the button and gets no feedback at all.

I will move the reading into a separate `readTransactionTemplates` that throws on failure. On success it sets `m_templatesLoaded`, clears a new `m_templatesFailed` flag and emits `templatesReady`. `loadTransactionTemplates` becomes the quiet wrapper: it catches, logs, and sets `m_templatesFailed`. In `showTemplateEditor`, when the texts are not loaded and the flag is set, I call the reader through `guardedOk` with the prefix "Şablonlar yüklenemedi: ". That reuses the existing error-reporting path, so the second failure is shown to the user rather than only logged.

I rejected a simpler fix: always reading again whenever the texts are not loaded. That would run a synchronous read while the first, queued load is still pending, so the same texts would be fetched twice. The flag limits the retry to the case where a read has actually failed. If the retry fails too, the flag is still true, so the next press tries again.

A failed read can still leave the types read before the failure with fresh texts, because each type is replaced whole. That is harmless, since the editor stays closed until every read has succeeded. The header comments need updating to describe the retry and the new members.

For the segments, the application's button stylesheet draws the checked and unchecked states identically. I will give both buttons a local stylesheet. It uses `kPurple` for an outline, a faint tint on hover, and a solid fill with white bold text when checked. I will also call `setAutoDefault(false)` on them, probably so that pressing Enter in the form does not trigger a type segment.

Tests should cover four cases:
- A failed first load followed by a successful press opens the editor and emits `templatesReady`.
- A failed first load followed by a failed press shows the error and keeps the editor closed, and a later press tries again.
- A press before the first load finishes triggers no read and only logs.
- A checked segment renders differently from an unchecked one.